The GL sprite and primitive tests have grown slow and repetitive. Several cases re-check things other cases or the decoder tests already cover: sprite size after drawing, a rotation of 0, a vertical line, a 16-bit header-only bitmap, a per-pixel table around a marked sprite. The PNG-alpha blending check sits apart in the picture tests, with its own full-screen setup, away from the test of each blending mode. I want a leaner GL suite that still pins placement, rounding, the colour key and blending arithmetic. A PNG's alpha blending should be checked alongside the other blend modes, with exact expected colours.

Every GL case costs a window's worth of state and back-buffer reads. Right now DrawSpriteRoundsUpAndHidesTheKeyColour walks a seven-entry pixel table and then asks GetSpriteSize, though the InkBox of {11, 6, 21, 16} already fixes both the rounding and the 10 x 10 size. I keep the ink box and three pixels that carry meaning: green at the corner (11, 6), red inside at (19, 15), and background at the key pixel (20, 15). The neighbouring-pixel entries add nothing the box does not already say.

In the stretch/zoom/rotation table, "rotation 0" places the sprite exactly as a plain draw does. The "90 counter-clockwise" row already exercises RotoSprite's path, so the row goes. The "vertical line" primitive case likewise repeats the horizontal-line case's endpoint rule. In GrabSpriteCopiesTheFrameDrawnSoFar the last-corner pixel (339, 219) is implied by the ink box and the two interior pixels. For the empty-grab loop I fold width and height into one comparison, w * 100 + h, and keep the mipmappedName check. I drop the direct alphaMask == nullptr assertion, because the loop still requires SpriteCollision(9, ...) to return 0 after the grab, which is the behaviour that matters. The header-only 16-bit bitmap case in MissingFilesAndRefusedIdsChangeNothing goes too. Damaged headers belong in the BMP reader tests, which run without GL, and so does the HeaderOnlyBitmap helper in the fixture. LoadGreySprite was a static-path helper used by one test, so its bitmap moves inline.

The bigger move is the PNG-alpha check. PngAlphaBlendsByItsTexels, in the picture tests, fills the whole screen, draws once, and compares five columns with EXPECT_NEAR against a formula. EachModeBlendsWithItsArithmetic already has a background of Rgb(0, 40, 100) and a table of mode, draw and expected colour. I load the same 16 x 4 gradient (colour 200, 100, 50; alpha 17 per column) as sprite 52 next to the grey sprite 50, with both loads asserted in one sum of 2.0. I draw it at x = 120 in mode -1 and read three columns. Column 2 has alpha 34/255 ≈ 0.133, which the 0.15 alpha test drops, so the pixel stays (0, 40, 100). Column 3 has alpha 51/255 = 0.2, which gives (40, 52, 90). Column 8 has alpha 136/255 and gives (107, 72, 73) after rounding. The later two rows draw nothing and read the frame the first row left. That keeps the cost at one draw, and the values are exact instead of tolerances.

Exact values are a risk if the GL implementation rounds differently from the half-up I computed. The existing rows in that table already compare exact bytes, though, so the suite already assumes this rasteriser's rounding. The 0.2 column sits just above the 0.15 cutoff and the 0.133 column just below it, so together they pin the threshold from both sides.

The file's opening comment should now mention a PNG's alpha among the blending arithmetic. It also needs the picture-files support header for PngBytes, WriteBytesTo and Pixels. The picture test file loses its blending test and its header comment says less. The fixture's Back and BackFrame can read RGBA straight into 32-bit words and flip rows in place rather than repacking byte by byte. On little-endian hardware that gives the same red + green * 256 + blue * 65536 encoding, which helps every test here.

What the trimmed suite must still pin: rounding of fractional positions, the colour key, each blend mode's arithmetic including texel alpha and the alpha-test cutoff, empty grabs that cannot collide, and refused ids that draw nothing.